The branch-registration test ignores the tab-sale generator that belongs to the template's own branch 01. As a result, a missing or duplicated generator for branch 01 would go unnoticed. I want the test to see every generator that actually exists, with branch 01's tab-sale generator expected as part of the template. That way the generator setup after user-driven registration is fully verified.

The Generators() helper lists, in order and separated by ';', the trimmed names of generators starting with GENPDV, GENORC or GEN_CODVENDACOMANDA. An outer filter then drops GEN_CODVENDACOMANDA01. Because of that filter, the CadastroConduzidoPeloUsuario comparison never sees branch 01's tab-sale generator, so nothing checks that it is present and unique. The outer where clause should go, so the query reports exactly what is in the database.

Once the filter is gone, each case's expected c.generators string would have to mention GEN_CODVENDACOMANDA01. Rather than editing every parameter case, I plan to build the expectation in the test. I split c.generators on ';' and skip empties, because some cases probably expect an empty string. I add GEN_CODVENDACOMANDA01 only if the case doesn't already list it, so a case that includes it explicitly still works. Then I sort and join, which matches the "order by 1" ordering for these plain uppercase names. std::sort probably needs <algorithm>, which still needs a check.